The MQTT settings dialog has three problems. A failed connection test can give a long reason, but it is squeezed into the narrow column beside the Test button, and the dialog does not grow, so part of the reason may not be visible. Pressing OK or Test starts from default settings, so any stored MQTT setting the dialog does not show is reset to its default, both when saving and when testing. And if the settings file cannot be written, the operator gets a fixed, vague warning. The operator should see the whole test result, keep the settings the dialog does not show, and get a useful save-failure message.

Today the result label sits in the field column of one form row, with the Test button as its label. Word wrap is on, so a long reason from TestBrokerConnection wraps inside that column. Nothing resizes the dialog afterwards, so the extra lines may be cut off. I want the button on its own row and the result label on a full-width row below it. A long reason then uses the whole width of the dialog. The dialog still has to grow to fit the label. I am putting both texts, "Testing..." and the final Connected or Failed text, through one helper. It sets the text, activates the layout so the new size hint counts, asks totalHeightForWidth for the current width, and resizes only when the needed height is more than the current height. It never shrinks the dialog, so a short result after a long one leaves the dialog as the operator last saw it. That is less jumpy, and the operator can still shrink it by hand.

Second, both OnTestConnection and OnOK create a default-constructed MqttSettings before Read fills in the fields. Any key Read does not touch falls back to its default. OnOK then stores those defaults with SetMqttSettings and passes them to Configure. The test also runs with those defaults, so its result may not match how the station really connects. Starting from m_document.GetMqttSettings() keeps every hidden key and lets Read overwrite only what the dialog edits. This seems better than adding every key to the dialog, which would change the form.

Third, when SetMqttSettings fails, the fixed MessageBox text says nothing useful. I will call ShowSaveProblem with the document, from SaveProblemBox.h. Its text presumably comes from the document, so it should be more specific than the fixed warning. I need to check what it shows. The flow after a save failure stays the same: the publisher is still configured and the dialog is accepted.

Tests should cover three things. A long failure reason must be fully visible, and the dialog must be at least as tall as the layout needs. A stored value for a key the dialog does not show must be the same after OK, and the same value must reach the connection test. A failed write must show the shared save-problem message.